The INI engine's public surface carries two by-name lookup helpers, CINIFile::GetSectionByName and INIGetValueByName. Each is a thin wrapper that adds a null check and its own failure message on top of an existing lookup. I want them gone from the header so callers use the real lookups directly and there is one obvious way to find a section or value.

GetSectionByName checks the root and name, then calls INIFindSection with HashNoCase(name). INIGetValueByName ignores its root argument entirely, checks the section and name, then calls FindValue. Callers such as ValueAdd and ValueRemove already hold a valid section, so the extra check and its diagnostic add nothing. The binary loader's LoadSection also re-looks up the section right after SectionAdd succeeds, which is a redundant check. Because of that re-lookup, LoadSection only needs the root parameter for it, so LoadSection can drop root as well. I am deleting both declarations and their definitions rather than keeping them as deprecated shims, because keeping them would preserve two lookup paths.

Every remaining user has to move to a direct call. ValueAdd and ValueRemove switch to FindValue. The fuzz harness and the hostile-names test switch to INIFindSection with HashNoCase, or to INIFindValue, and the harness needs the header that declares those. The MissingArgumentsAreRefused cases for the two wrappers go away, since their messages no longer exist. Tests should still confirm that each section and value is found by its own name.